The main window tests build the whole window twice: once to check tabs, menu and keys, and again just to check that the window is no smaller than the instrument in its panel. I want those size checks to run in the same test on the window that is already built and shown, with every check kept, so the suite does less setup.

Right now TabsViewMenuAndKeysSelectTheSameViewAndTheInstrumentIsInItsPanel makes a form, checks that QVMeter sits in PanelMeter, and steps through the views with tabs, menu and Ctrl+F keys. WindowIsNoSmallerThanTheInstrumentInItsPanel then makes a second form. It compares minimumSize against minimumClientSize plus the menu bar's height, calls show(), and checks that PanelMeter is at least TQVMeter32::Width + 16 and Height + 16 before checking the History buttons. The second makeForm adds nothing that the first test lacks. I am folding the size checks into the end of the first test, marked by a comment, and renaming it to say the instrument fits its panel. The chart tests get the same treatment.

I could share one form across tests through the fixture, but that leaks state from one test to the next, so merging is cleaner. I am dropping the explicit show(), because the first test probably shows the form already, since its key clicks need a visible window. I still need to check makeForm or the earlier lines to confirm this; otherwise the panel sizes would not be laid out yet. The size checks now run after the last Ctrl+F1, which leaves ViewMeter selected. That is the view whose panel they measure, so the expectations keep their meaning.